The echo handler builds its result structure while ignoring whether MakeStructure, MemberForWrite or CopyFrom succeeded. When memory runs out, it hands back a partial or empty echo as if it were complete. The handler should report a failure in that case instead.

Right now EchoHandler calls echo->MakeStructure() and then, for each argument, echo->MemberForWrite(names_[i])->CopyFrom(arguments[i]). Both results are thrown away. MemberForWrite can probably return null, so when memory is short this dereferences a null pointer. If a copy fails, the member is left empty and the handler still counts it as prepared and returns it. The BindingProperty mutators are about to become [[nodiscard]], so this code has to deal with their results anyway.

I'll carry a single `built` flag through the loop, stopping at the first failure and checking the member pointer before calling CopyFrom. On failure I call result.SetFailure with "echo: memory ran out" and return 0, the same as the earlier early return. The unique_ptr then frees the partial structure and `prepared` is not incremented. Aborting, as the test fixtures do, fits test code but not a handler. A test with an allocation that runs out should pin down the failure message, the zero return, and the unchanged prepared count.